In the IP address control, the four octet fields do not always show a full three-digit value when the control carries the dialog font. With "MS Sans Serif" 8 and a width as narrow as 60 dialog units, an octet such as "255" can be clipped at an edge or scrolled partly out of its field. Every field should show its whole value inside its own borders at 60 dialog units and at wider sizes. Dialog templates size this control in dialog units, and a user who cannot read an octet cannot check the address.

The control splits its width into CIpAddressCtrl::kFieldCount line edits, reachable through fieldEdit(f). Each field probably gets a fixed share of the width, minus the separators and the edit's own frame and margins. With the 8-point dialog font, a 60-unit control leaves each field too little room for three digits. The QLineEdit then scrolls its text to keep the caret in view, or the outer digits land on the frame. Whether the fix belongs in the field layout, in the text margins, or in how the separators take space still needs a look at the control itself. I would rather give the digits the room they need than shrink the font, because the font has to match the rest of the dialog.

The test has to measure what is really drawn, not the widths the control believes it has. I draw "255" into a plain image with xui::screenFont of the same FontDesc and take the horizontal span of its dark pixels as the reference. I then set the control's font with xui::setControlFont, set the address to 0xFFFFFFFF, and render each field. In each field the ink span must be exactly as wide as the reference span. The ink must also start after column 0 and end before width() - 1, so that no digit touches or crosses a border.

Scrolling is the subtle case. QLineEdit shifts its text to follow the caret, so a field that is slightly too narrow can look fine with the caret at the start and clip with it at the end. I put the caret at position 3 in fields 0 and 2 and at position 0 in fields 1 and 3, so both caret positions get covered across the fields.

I test several widths, 60, 64, 80 and 120 units, converted with dluToPixelsX, with a height of dluToPixelsY(12). Wider controls must not break either: extra room should not push the text against an edge. The test needs dialog_template.h, font_map.h, QPainter and the <algorithm> and <utility> headers. The other new font tests check button captions against dialog text in the same ink-measuring way.